Status lines in the backup windows (such as the USB migration sheet and the restore sheet) show a failure as one flat string. Raw output from tools like gocryptfs or tar, or a per-file reason, gets mixed into the sentence, and the sentence stays in the language it was first shown in. Failures should read as a short sentence in the interface language, in the failure colour. Any raw tool output should sit apart, behind a "Details" disclosure. Sheets should also carry their title as the window title, so window lists and assistive tools name them.

Today each sheet builds its own status label with makeLabel. The USB migration sheet stores a `status_` string and a `statusIsError_` flag, and fills the string from `result.error().description()`. That flattens the engine's message into text at the moment of failure. The sentence and any tool output end up in one label, and a language switch cannot redraw it because only the string survives. The kit already has a DetailsDisclosure, and failures carry an EngineMessage that can render `text(english())` and keeps `details` separate.

I'll add a shared widget to the backup UI support header rather than patching each sheet. It keeps a `std::optional<EngineMessage>` for a failure or a plain QString for a success. A `refresh()` redraws the sentence from whichever is held: crash colour for a failure, the primary role otherwise. It passes trimmed details to the disclosure, which hides itself when they are empty, and hides the whole widget when there is no sentence. Keeping the message object, not a rendered string, is what lets `retranslate()` redraw it in the new language. A new failure collapses the disclosure. The sentence keeps the caller's object name and the disclosure takes the name plus "Details", so tests can still find both. SheetHeader::setTitle will also set the window title.

The USB sheet then swaps its label for this widget and calls a failure or clear helper. The restore sheet probably gets an outcome line as well. Tests should pin success text such as "✓ Restored ALPHA" on `restoreOutcome`, a hidden disclosure when a failure has no details, and a failure sentence that changes with the language.